A document-filter plug-in that hangs while being configured is not covered by any test today. Such a hang happens inside the worker, where nothing but the alarm can end it. The wanted behaviour is that the worker dies at the time limit and the daemon starts a new one. This needs a test so that it stays that way.

The document filter tests already show that a filter which cannot run leaves the document alone, and that the core checksum follows the words only. No test shows what happens when a plug-in never returns while it is being configured. That step runs in the worker itself, so no watchdog can interrupt the call. The only way out is the worker's alarm, and when it fires the process dies from SIGALRM. The daemon should then start a new worker, but that part belongs to the process-level tests and this test does not show it.

I will write a death test with EXPECT_EXIT that applies a filter using the test plug-in's "hang-create" mode, and I will expect KilledBySignal(SIGALRM) with an empty message matcher. That needs <csignal>. A comment should explain why the death here is the right result and not a bug. I still need to check that the test plug-in supports "hang-create" and that the alarm is armed during configuration. Otherwise the test would hang and never die.